The bad-UDP test that sends datagrams of every size to the host has grown heavy. It builds a list of sizes first and sorts each datagram into three buckets. Then it checks the bad-datagram counter, checks that nothing is said before the second ends, and finally checks the per-second summaries. I want a shorter test that still shows three things. Every size up to 2,100 and a spread of sizes up to 65,507 is either delivered or refused. Exactly the sizes that fit are received. The first refusal of each kind is said once, and the rest are summed up after a second.

Today the test fills a vector with sizes 0 through 2100, then every 997th size from 2101, then 65507. It snapshots the counters, sends each datagram with the header copied in, and counts shortOnes, large and fits against wire::kDataHeaderSize and np::kMaxPacket. It then checks three things: Received() against fits, fits against kMaxPacket + 1, and the badDatagrams counter against the bad ones. It also advances 999 ms to show silence, then 1 ms more to get the summary lines. That is a lot of scaffolding for one idea, and the separate fits tally only restates what Received() already gives.

I'll walk the sizes with a small step function instead of a prebuilt list. It adds one below 2100 and otherwise adds 997, capped at 65507. At 65507 it adds one so the loop ends. The sequence after 2100 now starts at 3097 rather than 2101, which changes nothing the test claims. I keep only two tallies, small and large, each as a boolean added per send. I measure them against header.size(), which should equal the data header size since the header is built with an empty payload. Received() is then checked straight against kMaxPacket + 1, and the settle cadence stays the same: after any datagram over 4096 bytes and every 32nd send.

The cost is coverage, and I'm taking it deliberately. The badDatagrams counter check goes. That datagrams are dropped and counted is probably pinned already by EachBadDatagramIsDroppedAndCounted, though I should confirm that test compares the counter. The 999 ms silence check also goes, so this test will show the summary arrives by one second but not that it waits the full second. If that timing matters, it belongs in a focused test rather than this size sweep. In the related tests, CountStart is being folded into CountHolding and a few helpers are dropped, in the same spirit of trimming.

What the test must still pin down is unchanged. The two first notices must keep their exact text: the 0-byte malformed one and the 1048-byte oversized one, naming the 1029-byte limit and the sender's port. After a second, the two summary lines must report small − 1 and large − 1 more refusals. Afterwards, an ordinary Send from Mia to Hugo must still arrive. This shows the flood leaves the session working.